A scenario run cannot tell when the firmware's GUI thread has hung. The firmware keeps running and nothing crashes, but the main loop stops polling the keys. We want the simulated board to expose a steadily rising count of key polls, so a watcher such as a monkey test can detect a frozen GUI.

KeyDevice wraps the board's shared KeyLines and answers Readable() by taking its mutex and reporting whether the lines changed since the last read. The firmware's main loop is what polls it. According to the shared-state comment, that happens every 50 ms while the GUI thread runs, so that polling is the natural heartbeat. Today nothing records it, so a hang that leaves the process alive looks the same as an idle one. I'll have the constructor bind a reference to the KeyPolls counter in HardwareState and bump it at the top of Readable().

The counter is an AtomicWord that lives in shared state, and the increment happens before the lock. That way it never waits on the device mutex. I count in Readable() rather than Read() because Read() probably only runs when a change is pending, so it is no steady heartbeat. HardwareState takes the counter from the spare bytes, which keeps the struct's size. A test should drive the loop and check that the count rises, then freeze the GUI and check that it stops.